Cancelling an FTP upload, or closing the upload window, can hang against a stalled server, because everything waits on the worker until the server answers or the time-outs expire. The cancel should take effect at once and nothing should wait for the server. An incomplete file a cancelled or failed store leaves behind should be removed, and the user should be told when it cannot be. Error messages should be in the program's own words, with the server's reply shown underneath.

Today the transport shares only a std::shared_ptr<std::atomic<bool>> with its worker and owns its QThread as a member, so destroying the transport means joining that thread. The worker only checks the flag between libcurl calls. A blocked read inside libcurl therefore holds up cancel() and the destructor until the 15-second time-out. I want the cancel to cut the connection from outside: the worker records the sockets libcurl opens in a shared structure, and cancelling shuts them down. That ends any pending read or write right away and sends no QUIT that a stalled server would never answer. The shared state becomes a forward-declared CurlFtpShared, and the thread becomes a pointer so it can outlive the transport and finish on its own.

Orphaned workers need a bounded wait at program exit. Cleanup of a partial file after a cancel needs its own short time-out. FtpReply gains a detail field and a partialLeft flag. Messages come from a static failureText(Request, curlResult, replyCode), so they can be unit-tested. allowPlain should default to false. Tests against vsftpd should check that cancel returns quickly and that no partial file remains.